In the About dialog, the read-only multiline text that holds the risk agreement has no label and no name, so a screen reader announces it as a bare text field. Users relying on speech need it to say what the text is.

ShowAboutDialog builds a wxDialog with a wxTextCtrl that shows kRiskAgreement, flagged wxTE_MULTILINE and wxTE_READONLY. Below it sits a 确认 button. There is no static label above the text, so assistive tools have nothing to announce for the field except its role. The button already carries its own caption, so only the text control needs attention.

I could add a wxStaticText above the control, but that changes the dialog's layout for everyone just to feed the reader. Instead I'll pass the window name through the constructor's last argument, 风险协议, along with the default validator it requires. That keeps the visible dialog exactly as it is. I'll add a short comment saying why the name matters. Whether the platform's accessibility layer actually reads the wx window name still needs checking with a real screen reader. A test should confirm that the control's GetName returns 风险协议.